When segments are requested, a channel with no speech segments can report a null segments pointer, and that looks the same as "segments not asked". A channel the detector never ran on (speech is NaN) also gets a segment list. Callers need to tell "measured, none found" apart from "not measured". So segments should be non-null with a zero count exactly when they were asked and speech was measured, and null otherwise.

In CheckDetails::finish, every channel's record gets segments_[c].segments() and count() whenever segments_ is non-null. The record's own speech_seconds is not consulted. So a channel where the detector made no pass, with NaN speech, still gets a pointer and a count. And when a channel's collector holds nothing, segments() probably returns null, which collides with the header's meaning of null. I'll skip the segment fill when std::isnan(record.speech_seconds), which needs <cmath>. For an empty result I'll point at a file-scope constexpr SonaraSegment with zeros. Allocating a one-element buffer per channel would also work, but it costs memory and adds another failure path for nothing, and callers must not read past segment_count anyway. The complete() check and its drop path stay in place for measured channels.

The header comment on segments needs rewording to match the new rule. Tests should cover three cases. A speech-free measured channel gives non-null segments with count 0. A NaN-speech channel gives null segments with count 0. Not asking for segments gives null.